The sample store keeps every sample as a full in-memory struct, so a long drive or a large replayed recording uses far more memory than the data needs. It should hold each recorded field at full width in no more than 28 bytes per sample. Colour must still follow the injector, and anything a recording line does not carry may be dropped.

CDiagData today holds a std::vector<app_msg_t>. That costs the whole struct per sample, including fields a recording never holds, and it copies everything each time the vector grows. My plan is to keep each sample packed at the widths of the recorded fields, about 27 bytes, in fixed-size chunks of kChunkSamples so that growth never moves old data. On read-back, colour comes from injectorColour(injector) and gas_time2 is zero. Storing a compressed struct or shrinking app_msg_t itself would leak into every caller, so I rule both out. A batched push(ptr, count) lets the file thread load a recording in batches, under one lock per batch.

The test sets every recorded field to all ones through kSampleFields, so each field is checked at its full width. It also sets an odd colour and gas_time2. It pushes 65536 samples, which is enough to span several chunks. It then checks that the last sample matches the expected struct and that memoryBytes() stays within 28 bytes per sample.